Every parameter that reads an integer from a Value repeats the same check: if the kind is Int32 take ToInt(), otherwise 0. The same pattern exists for floats, int64s, text and UUIDs. We want one strict accessor per kind so callers stop hand-rolling the check and cannot drift apart.

In this file, IntParameter::StoreValue, BoolParameter::StoreValue and ReadOnlyIntParameter::StoreValue each test GetKind() == Value::Int32 before calling ToInt() and fall back to 0. The check matters because ToInt converts from any kind, and a stored int must not pick up a parsed string or a truncated float. The same ternary appears in ParameterDescriptor::IntegerOf, the ParameterBase message copies and the descriptors' ConvertValueToText. I am giving Value strict getters: GetInt, GetInt64 and GetFloat, which return the held number or 0 and never convert. All of these callers will use them, so the rule lives in one place.

The behaviour has to stay identical. Any non-Int32 kind still gives 0, and the bool parameter becomes 1 exactly when the int is nonzero. The other obvious route is to tighten ToInt itself, but that would break callers that want conversion, so that route is out. Tests should pin these cases: an Int32 is stored as is; a Float, Int64 or text value stores 0 for both the int and bool parameters; a negative int makes a bool true.